Opening a font loses character mappings without saying so. Only some cmap subtable formats are read. Codes that a format 12 subtable maps inside the BMP are dropped. A (0,3) subtable wins over the fuller (0,4), which is the reverse of what text engines do. Macintosh subtables are always read as Roman. Whether a font is a symbol font depends only on OS/2, so a font can switch from Unicode to symbol or back on save. The open should read every common format, order subtables the way text engines do, respect the font's own cmap in the symbol decision, and tell the user what it could not keep.

Today `readcmaptable` fills `codeMap`, `codeMapHigh`, `cmap0` and `cmap6` from the encoding records. It skips subtables that lie outside the table and drops anything else it does not handle with no trace. The tests show how narrow this is. With `cmap_windows.ttf`, 0x43 comes out as glyph 0 because only the format 12 subtable maps it. With `cmap_unicode.ttf`, the (0,3) format 4 subtable sets 0x41 before (0,4) is looked at. U+FFFF is kept at glyph 115, although no format 4 subtable we write can hold it, because that code is the end marker. A font in formats 0, 2, 6, 10 or 13 under a Unicode or Windows record probably loses its map altogether.

I want one common shape that every subtable reads into: runs of codes, each with a starting glyph, plus a flag for format 13, where one glyph covers the whole run. `addmapping` adds a code to the last run when it follows on and opens a new run otherwise. It ignores glyph 0 and codes past `lastcodepoint`. `normaliseruns` sorts the runs and cuts overlaps so the first run holding a code wins. That matters for damaged subtables that map a code twice, and it means no code is counted more than once. Each format then needs only a small reader. Format 2 is the fiddly one: idRangeOffset counts from its own field, and each subheader and entry has to be checked against the subtable's size.

Once every subtable is in this shape, precedence becomes a single ordered list rather than whichever record happens to come first: (3,10), (0,6), (0,4), (3,1), (0,3), (0,2), (0,1), (0,0), (3,0). The BMP map keeps the segments of the first format 4 subtable, so the segment layout survives where one exists. Codes from later subtables are merged in. I considered keeping the order of the encoding records, as the code does now. I decided against it because it gives a different result from the one users see in applications.

A Macintosh subtable has to be read in the character set its script and language name. The language field picks, for example, Turkish. The subtable supplies every code only when nothing else was read; otherwise it fills in unmapped control codes only. So `mapmactable` must remember which character set `cmap0` or `cmap6` was read in, and fall back to Roman after a reset. Nothing the open drops should be silent. I'll record a `Tcmapnote` for each encoding record, in record order. It notes whether the subtable was outside the table or in a format not read for its platform. It counts codes of encodings or character sets that are not read, codes that do not fit (with their first and last), and codes shown with another glyph. `cmapnotkepttext` turns the notes into the open's message and returns an empty string when everything was kept.

The symbol decision moves to `decidesymbolfont`, which runs once the whole font is read. The OS/2 signals give the first answer: bit 31 of the code page range, or a first/last char index inside U+F000..U+F0FF. That answer is no when no code of U+F021..U+F0FF is mapped but some code of 32..127 is. The cmap then overrides it. A (3,0) subtable that is the only Windows one makes the font a symbol font. A Unicode subtable with codes from U+0020 on outside the symbol area rules it out. `fontInfo.symbolfont` and the bit are set so they agree, and the Macintosh codes a save would show differently are noted. To go with this, `buildsymbolcmap4` must keep every code from U+0020 on, not only the symbol area. The exception is a code of 0x20..0xFF whose U+F000 twin shows another glyph, since that twin is what a symbol font displays.

Tests must pin each format to concrete glyphs and an empty not-kept message. They should cover (0,4) beating (0,3) with `otherwise` counted, U+FFFF dropped as `nofit`, and the Turkish Mac codes. They also need to check that a PUA font with the symbol bit opens as Unicode, and that a wide (3,0) font stays symbol across save and reopen. Both the TrueType and CFF saves should give the expected records and pass OTS.